The wizard can be driven headlessly only to save every page as a PNG. There should also be a way to run a complete clone from a given source to a given destination database through the real window, without writing any screenshots. That gives automated checks of the whole flow, for example `dravik-wizard --run SOURCE DESTINATION`.

Today main treats only `--screenshots` as a headless mode. On a startup exception, such as the client library failing to load, it prints to stderr and also pops a QMessageBox unless `--screenshots` is among the arguments. The screenshot path already drives a full clone through the window and calls Shooter::Shoot on each page. So the simplest fit is to reuse it with an empty folder. ParseScreenshotArguments will recognise `--run` as the first argument, require exactly SOURCE and DESTINATION, and leave the folder empty. Shoot will return early when the folder is empty, and TakeScreenshots will skip mkpath.

In main, the error dialog must also be suppressed for `--run`. An unattended run must not block on a modal box. Edge cases: `--run` with the wrong number of arguments should fail with a clear error rather than fall through to the screenshot parsing. Tests should check the argument count error, that no PNGs or folder get created, and that a startup failure under `--run` shows no dialog.